The test hall has no way to write the allow-list of web hosts into its platform folder. A real hall writes this list, so the client under test would meet a missing list. The hall should read the hosts from its ini file and write the list when they are given.

Today the settings struct in this header holds the [HALL] keys GameId, Server, Port, Title and Sign, and every key has a default. Nothing holds the platform's web hosts, so the test hall cannot write the allow-list file that the client probably reads from the platform folder. I am adding a WebHosts key under [HALL], written "a,b", and a vector of strings, webHosts, next to sign. The header comment needs to document the new key. Its default is empty, which means no list is written, so an ini without the key behaves as it does now.

Load splits the text on commas and skips empty pieces, so "a,,b" and a trailing comma do not produce blank hosts. CTestHall gets a WriteUrlList step that writes the list into the exe directory with the existing UrlListFile helpers and logs the hosts, the path and whether the write worked. Tests should pin down the splitting, the empty default, and that an empty vector writes no file and still reports success.